Today the send only takes a numbered port. Radios that sit behind a network serial server or at a device path cannot be reached. In both the send dialog and `tabulo send --port`, the port setting should also accept tcp://HOST:PORT, rfc2217://HOST:PORT or a device path. If the radio library cannot honour such an address, the send should fail with a clear message rather than quietly using some numbered port.

Right now the port text goes through PortNumberOfText, which takes the leading number and gives 0 when there isn't one. So an address like tcp://… turns into port 0, and SendMenu calls menu_init(0, …) on whatever that happens to be. What I want is a helper that trims spaces and tabs and returns the text when it starts with tcp://, rfc2217:// or '/', and "" otherwise. The settings then carry that address next to the port number, which stays 0 for such text. The library addresses ports only by number, so I won't invent a new open call. Before menu_init, SendMenu asks the api to map the port to the address through a new virtual SetPortAddress. It defaults to false, and the binding resolves its library symbol as optional.

When the mapping fails, the send stops with kNotOpened and an error naming the address, so the user never reaches the wrong port. A blank or whitespace-only text must return "" and must not index an empty string. Text with a leading number stays numeric. The dialog and the CLI both need to fill port_address, and the CLI's not-opened message should name the address. Tests should cover:
- the helper's prefixes and trimming;
- SendMenu refusing when SetPortAddress returns false;
- SendMenu skipping the mapping when the address is empty.